Several custom controls each carry their own copy of the routine that measures a font's text metrics, and the same copy-paste goes for painting a sunken entry-field background. Consolidate these so the controls share one behaviour, and future fixes land in one place without changing how anything looks.

The list view's FontMetrics creates a memory DC compatible with the screen. It selects the control's font when there is one, so a null font leaves the DC's default font in place. It then reads GetTextMetrics, deletes the DC and returns the metrics. The combo box's FieldHeight repeats exactly this before adding 8 to tmHeight. In the same way, the combo and the date-time control both paint the edit-coloured background and then a sunken edge by hand. The duplication is the only problem, and each copy can drift on its own.

I'll add a shared FontMetricsOf(HFONT) next to the other control helpers and make FontMetrics a one-line forwarder. That keeps existing callers in this file untouched. Taking an HFONT rather than a ListState lets the combo use it too. The null-font behaviour has to stay the same, and so does the DC cleanup. A test should check that the metrics for a given font, and for a null font, match what the old code returned.